The scene text format only carries a degree and a list of points, so a scene saved or shared as text or as a link loses anything the page lets people explore beyond the editor's own curve: the choice of knots (uniform, clamped, closed, or a custom list) and per-point weights. Opening such a scene brings back a different curve. The format should be able to record those knots and weights and read them back exactly. Files and links holding only the editor's plain scene must keep their current form, and faults in the new parts must be reported with their line.

Today `FormatScene` always writes "tavrimo-scene" with `kSceneFormatVersion`, then "degree N", then one "x y" line per point. `ParseLines` accepts only version 1. It reads the header and degree and treats every later line as a point split into exactly two fields by `SplitFields`. `SameScene` compares degree and point bytes. Nothing carries a knot mode or weights, so they cannot survive a round trip through text or link. `SceneToLink` probably reuses this text, which would explain why both lose them.

I'll add a version 2 rather than widen version 1. Version 2 has a third line, "knots MODE", where MODE is uniform, clamped, closed or custom. Only custom takes a value list, and any other mode followed by values is a fault. Point lines may carry an optional third field, a positive weight. The writer picks version 2 only when the knots are not uniform or some weight differs from 1. An editor-only scene therefore still writes "tavrimo-scene 1" byte for byte, so existing files, links and tests keep their form. The reader takes both versions. In version 1 a third field stays an error saying "two numbers", because weights need the new header. I'm also making the "newer than this editor reads" message use the constant instead of a hard-coded 1. The first-line message will list both accepted headers.

Weights and knots need more precision than the float coordinates, so I'll read them as doubles with the same decimal grammar and length limit that `IsDecimal` and `kLongestNumber` enforce, through `strtod`. A weight must be finite and strictly greater than 0, so "0" and "-1" are rejected with the line number. When writing, whole values below 1e15 in size print whole, and others get the shortest `%g` precision up to 17 that reads back to the same bits. A value like 0.7071067811865476 must round-trip exactly, or `SameScene` would fail after a reload. To read a variable number of fields I need a general splitter that rejects empty fields (double spaces, leading or trailing space). `SplitFields` only handles a fixed count.

Whether custom knots are valid depends on the point count and degree, which are only known after the points are read. So I check them at the end with `KnotsFault` from knots.h and report the fault on line 3, where the knots stand. If all weights read are 1 I leave `weights` empty, so "x y 1" and "x y" parse to the same scene. `SameScene` then treats a missing weight as 1 and also compares the knot mode and the custom list. Line numbering shifts: points start at line index 3 in version 2, so the too-many-points fault line and the cap on lines collected in `ParseScene` each grow by one.

Other code has to follow. `SceneText` needs `knots`, `customKnots` and `weights` fields and a `KnotModeWord` helper, and the header needs `ReadWeight` for page input. The scene controls should keep the page's knots and weights fitted to the editor's points, and save through a scene that includes them. The explain bindings probably need the explored curve too.

Tests should cover each new fault with its line: a missing knots line, an unknown mode, values after a non-custom mode, a bad knot, the wrong knot count, decreasing knots, zero and negative weights, four fields, and a weight in version 1. The version-newer case moves to 3. A round trip of a custom-knot, weighted scene through both text and link should give the same scene. Changing only the mode must break `SameScene`. A plain scene must still start with "tavrimo-scene 1".